LinuxVolumeTable::Space reports free space for any path that statvfs accepts, and that includes a regular file, because statvfs answers with the file system the file sits on. No destination folder can be created below a file, so such a path should not be offered as a usable root. Space should give no answer for anything that is not a folder.

Right now Space turns away only an empty root or one where ::statvfs fails. For a path that names a file, statvfs succeeds and returns the figures of the file system underneath it. The caller then gets a VolumeSpace and probably treats the path as a root it can write into. The first attempt to make a destination folder under it would fail. The free-space arithmetic (the f_frsize/f_bsize unit and leaving out reserved blocks) is correct and stays as it is.

I'll run ::stat before statvfs and return std::nullopt unless S_ISDIR holds. I'm keeping the empty-root check at the front of that same guard, so statvfs only ever sees a non-empty folder path. stat follows symlinks, so a link pointing to a folder still counts as a root, and a missing path fails at stat just as it used to fail at statvfs. The header for stat probably needs to be included in this file; I should check that. Tests should cover three cases: a regular file gives nullopt, a real folder still gets its space, and an empty string gives nullopt.